The command-line tool repeats logic that should live in one place. `read` carries its own copy of the connect-and-read steps instead of sharing them with `apply` and `restore`. `restore` decides inline whether a backup file suits the instrument: the range given on the command line, the card the file was made for, and whether every saved value can be written. Those rules should be the shared card-level rules, so that every place judging a backup file agrees. The output of `read`, `apply` and `restore`, including their messages and exit codes, must stay as it is.

`RunRead` connects through `Connect`, keeps the identity when the connection is good or when the card is unsupported (`kExitUnsupportedCard`), then emplaces a `SettingsRead` and calls `session.ReadSettings`. Because the read is emplaced before the call, a partly failed read keeps its values. `ConnectAndRead` does the same work for `apply` and `restore`, but it keeps the identity only on success, keeps the read only on success, and appends a `consequence` to a failed read's message. That is two copies of one sequence that differ in how much of a partial result they report and in the suffix on a failed read's message.

I'll give `ConnectAndRead` a `report` flag, defaulting to false so the existing callers behave as now. With `report`, it keeps the identity of an unsupported card and stores the read even when `ReadSettings` fails. `RunRead` then calls it with an empty consequence, so the message is unchanged. One case to check is that on success both paths store the read with `c.firmwareRange`. The flag is better than a separate helper because the cases differ only in which partial results are kept.

In `RunRestore` the fit rules are written out by hand. When `--range` is given, the file's `firmwareRange` must match. After connecting, `backup.cardCode` must equal the card's code. Then `CheckAndWrite` runs `cards::CheckWritable` on the rebuilt settings with a label naming the backup key. I'll move these three decisions onto `cards::CheckFileFits`, whose `FileFit` result carries a `fault` (OtherRange, OtherCard, ValueDoesNotFit) and a `message`. Other code judging a backup file can then share the same rules. The range check runs before connecting, with no card (`std::nullopt`), so a file of the wrong range is refused before anything is sent. After connecting it runs again with `id.cardCode` to catch a wrong card or a value that does not fit. The user-facing messages for range and card stay built here, so they keep their wording.

The card-level rules now decide, so `CheckAndWrite` should no longer run its own check. It will take an optional fault string and refuse with `kExitInvalidInput` and "; nothing written" when one is given. Apply passes `cards::CheckWritable(...)` with its own label, and restore passes `fit.message` only for ValueDoesNotFit. The `label` lambda moves up in `RunRestore`, since both calls to `CheckFileFits` need it. One thing I must look at is that `CheckFileFits` judges the backup itself, not the rebuilt `after`. Its value check probably has to apply the same limits as `CheckWritable` at `backup.firmwareRange`, or restore would accept or refuse differently. Without `--range` the range argument is `std::nullopt`, and the file's own range is used, as before.

The GUI pages change in the same spirit: `io::ReadNodeAddress` and `io::NodeAddressToWrite` stop showing dialogs, and `NodeAddressPage` shows `kInvalidAddress` itself. `modelIndex` starts at `cards::kModelNone` instead of 5. Nothing in this file depends on those changes, but any remaining callers of the old signatures need updating.

Tests should pin down several things. `read` on an unsupported card still reports the identity with that exit code. `read` with a partly failed `ReadSettings` still reports the values it got, and its message gains no suffix. `apply` and `restore` refuse with "nothing written" and no writes when a value does not fit. `restore --range` with a file of the other range fails before any connection. A backup from another card names that card. A valid restore writes `backup.firmwareRange`, both with and without `--range`.